The command line is loose. A mistyped option can slip past to the window, or is reported in the parser's own words. Export-only options given without an export fail with a confusing message. An empty or folder-like OUT is accepted. NaN or infinite percentages pass. The frame rate is limited to whole numbers from 1 to 30. I want every option checked against one shared list, and unknown ones named exactly as the user typed them. Options used in the wrong mode should be refused plainly, as should bad output names. --fps should accept decimals from 1 to 240, written exactly (29.97 as 30000/1001). The version text should carry copyright and licence lines.

Today ParseCommandLine builds each QCommandLineOption inline and turns on ParseAsLongOptions. It then loops over the arguments against a hand-kept list of names. If nothing matches, it returns an empty Invocation and leaves the window to read the first argument. That list has already drifted: it lacks --scan-window. So "MOVIE --scan-window N" alone probably never reaches the parser, and the window branch under the scan-window check is likely reached only when another listed option is also present. A typo such as --exprot goes to the window as if it were a movie. An unknown option next to a known one gets Qt's "Unknown option 'bogus'." wording.

The cause is that options live in three places: the parser setup, the gate list and the help text. I'll drive all three from the shared table that CommandOptions() and FindCommandOption() return. Each entry has a name, an optional short letter, a value name, help text and a mask of run modes. The parser is built by looping over that table. The gate goes away. Instead, UnknownOption scans the arguments before parsing and stops at "--". Lone "-" and non-dash words are skipped. A long name is checked against the table. Anything else must be a single known short letter. That way "-export" is reported whole, rather than the parser splitting it into letters and naming only "e". Mode is now decided plainly: exporting when --export or --export-dir is set, the window otherwise. Any set option whose mask lacks that mode gets "goes with --export or --export-dir". The window refuses more than one MOVIE.

The option defaults no longer come from QCommandLineOption default values. The table has no slot for them, so quality and the frame rate are read only when set. The codec becomes kUncompressedFrames when --codec is absent. Quality and frame rate keep whatever Invocation starts with. The help now promises a default of 25 fps, so the header's initial frame_rate still needs a look to make sure it agrees. --fps becomes a double checked against kSlowestRate and kFastestRate. FrameRateOf turns it into a rational: whole numbers stay over 1; values within 0.0051 of an n·1000/1001 rate become that NTSC fraction; everything else falls back to thousandths reduced by gcd. It rejects non-finite or non-positive input, which covers "nan".

Edge cases matter here. "nan%" and "inf%" can parse with ok set, and NaN slips past the range comparisons. ParsePoint therefore needs an explicit isfinite check. An empty OUT or DIR gets "needs a name". For --export, a value whose last path part is empty, "." or ".." gets "needs a file name, not a folder". A trailing slash counts as such a folder name. An unknown codec word and the unknown option itself pass through Printable, so control characters don't reach the terminal raw.

In this file, VersionText now carries the copyright and licence lines and ends with its own newline. The version branch therefore stops adding "\n", and any other caller of VersionText probably needs checking. The description's exit-status paragraph should match the export side's new promise: an export with no frames leaves no file, and an existing OUT stays as it was.

Tests should pin down these cases: a mistyped long option and a single-dash word, each named as written; an export-only option without an export; an empty OUT, a folder-like OUT and an empty DIR; nan% and inf% for --from and --to; --fps at 0, 241 and nan; options given after the movie; and mixes of a percentage with a frame number. A unit test of FrameRateOf should check that 29.97 gives 30000/1001, that 25 gives 25/1, and that a value like 12.5 reduces through gcd.